Several identifiers in the conversion code still carry opaque Czech abbreviations: ZpravaChyby, lupaText, setJakoEnabled, and in the table msgTab_ and txtEdit_. Their meaning is unclear to anyone reading the code in English. They should get English names that say what each one does, and behaviour must not change.

In ConversionEngine, the negative-number notice is built with ZpravaChyby. Despite that name, the helper only joins the parts and ends each with CR LF, and an omitted part becomes an empty line. onGridFocus calls grid_.setJakoEnabled(false) when the current row's value cell is empty. convertByCoefficients calls grid_.lupaText() after it shows the result, and the interface comment says that call rebuilds the magnifier text. These names describe neither what the functions do nor what they toggle, so I am giving them descriptive English names: MessageLines, rebuildMagnifierText and setRepresentationEnabled.

The grid interface has these methods as pure virtuals, so this is a coordinated rename. It has to reach the interface and its comment, the Qt GridAdapter, the test fake and its counters, the table signal and the Commands slot it connects to, and NotANumberMessage. While I am in the adapter I will also rename msgTab_ and txtEdit_. User-visible Czech strings such as the message texts stay as they are. The existing tests should keep passing against the renamed fake fields and show that behaviour is unchanged.